Every time a result set reads its metadata, the table schema is copied by value: once into the operation, which keeps it to decode rows, and again into the result set. Wide tables pay for those copies on every statement. When no ODBC layout applies, the operation and the result set should hold one shared, read-only schema.

Today getResultSetMetadata returns a TTableSchema by value. It first assigns reply.schema to wireSchema_, which copies it, because getResultSet later uses the columns to decode rows. Then it returns either the layout-transformed schema or reply.schema again, and the result set stores that in its own schema_. With no layout, the operation and the result set end up holding two identical copies. I'll move the reply into a shared_ptr<const TTableSchema> and return that same pointer when layout_ is null. With a layout, it returns a freshly built layoutSchema result. A const shared pointer fits because the only change either side makes to the schema after it is read is the result set clearing its columns, and that can become resetting the pointer. Handing out a reference into the operation would tie the result set's lifetime to the next metadata call.

wireSchema_ can now be null before any metadata call, so getResultSet has to fall back to an empty column vector. On the result-set side, clearing columns becomes resetting the pointer, and getSchema and columns() return a static empty schema while the pointer is null. The scripted test override has to return a shared pointer as well. A test should check that the column count and the row-count detection still behave the same, and that fetching works without a layout.